Printing a W-3 onto the pre-printed current form puts the kind-of-employer "X" on an unmeasured row under box b, so it can miss its check box. Other values may miss their boxes too. Every mark and total should land inside its real box, matching the plain-paper W-3 layout.

Today the grid file gives the kind-of-employer marks as kW3KindOfEmployerMarks. These are five guessed positions on row 6, columns 15 to 35, and their own comment says the columns were never measured. The plain-paper W-3 already has a measured layout for each year, built from boxes with captions and rects. Its item texts come from W3ItemText, but that function sits in the unnamed namespace of the plain-paper printer. I'd rather have the pre-printed current form reuse that layout and those texts than measure a second copy of the same positions. So I'll move W3ItemText out of the namespace and declare it beside PrintPlainPaperW3, then drop the unmeasured array. kW3Form944Mark stays for the 2001 grid. kW3TPSickPayMark stays untouched.

The code that prints these marks probably needs to switch to the layout, and I still need to check that. The mark test should pin down several cases. 2005 marks nothing. 2006 marks 944 at {30,3}. 2010 marks it at {31,3}. 2011 marks {16,3} and {57,3}. A further test should check that box 1, the EIN, the name and the address fall inside their captioned boxes, offset by the layout's corner and the margins.